The four-lane clip-curve lookup reads a value and its right neighbour in one load through a double pointer. The pair can start at any float index, so it is often not 8-byte aligned. Make this gather correct for any index without losing the single load.

In ClipCurve<Lanes4>, the `at` lambda pulls a lane's index out of `index` with a shuffle and `_mm_cvtsi128_si32`. It then loads two adjacent floats at `values + i` by casting that address to `const double*` and calling `_mm_load_sd`. Since `i` is a float index, the address is only 4-byte aligned whenever `i` is odd. Dereferencing a misaligned `double*` is undefined behaviour. Compilers and sanitizers may assume 8-byte alignment and flag it or change the generated code. The instruction happens to tolerate it, but the C++ around it does not.

I want a load whose type says misalignment is fine. `_mm_loadl_epi64` through `__m128i_u*` is the unaligned-typed 64-bit load. Casting the result with `_mm_castsi128_ps` keeps the low two floats in place, so the `_mm_unpacklo_ps` pairing that follows is unchanged. A memcpy into a temporary would also work, but it is less direct. A test should use odd and even indices and check that each lane gets `values[i]` and `values[i+1]`, ideally under UBSan.